When a save or export fails, the message says only "cannot write <path>", so users cannot tell a missing folder from a loop of links, a folder in the way, a pipe or a permission problem. The writers should append the system's reason. They should also decide like the system would. A file or folder the user may not write should be refused with the permission error, leaving the file and its mode untouched. Another user's link in a sticky, world-writable folder should not be followed. The system's 40-link limit should be respected.

Today every writer (model save, XML export and the raw byte writer) ends a failure with the bare text "cannot write " and the path. The link-following step returns false for a loop or an over-long chain but keeps no cause. In the tests, the loop case and the missing-folder cases in the exporter and model tests compare against that bare text. The fix starts there. Every failure path needs to carry a reason string. I'll use the system's words from std::generic_category().message for an errno, so the text reads like other file errors. A pipe or other non-regular target gets "not a regular file". The message always shows the path the user gave, not the end of the link chain.

The second gap is permissions. The writer goes through a temporary file and a rename, so it probably replaces a file mode 0444 whenever the folder is writable. That is more than the user's own shell would do. I want a check on the existing target that matches a shell write, using faccessat with AT_EACCESS on the final file. An ordinary user then gets EACCES. The administrator still writes anything, and the file keeps its mode either way. A new file in a folder the user may only read must also fail with EACCES. So must a writable file inside a read-only folder, because the rename cannot happen there.

The third gap is links in shared folders. The system refuses to follow a link in a folder that is both sticky and world-writable unless the link belongs to the follower or to the folder's owner. I'll check this at every hop in followLinks. It needs a stat of the folder and an lstat of the link, comparing st_uid with the folder owner and with geteuid. The mode has to be both S_ISVTX and S_IWOTH. Sticky without world-write is followed, and so is world-write without sticky. A link reached through one of my own links is still judged where it sits. I'm choosing a per-hop check over a single check on the final path because the rule applies to each link on the way. Failing stat or lstat yields errno's words. Running out of hops yields ELOOP. The chain limit is AtomicFile::maxLinkHops: 40 links must still write, and 41 must fail.

Testing this needs other users. When the tests run as root, I hand files to uid 65534 with lchown. For the ordinary-user cases I fork, drop groups, setgid and setuid to that id, and send the result back through a pipe. Otherwise the test runs in-process. If the files cannot be given away, the shared-folder test is skipped. Each refused case should pin the exact message, that the notes file still reads "my notes", the link text, and the folder listing. A repeated helper that runs one writer and returns its error text lets the old loop test and the new reason tests share code.

Two sweep details also get pinned. The leftover-temporary cases gain a name with letters past f and a hard link to another file, alongside the existing kinds. Holding a fresh temporary must be testable on its own: holdTemporary succeeds when nothing intervened, and fails when a sweep has it locked, removed it, or put another file under its name. Once held, the lock must outlive the writer's own descriptor until dropTemporaryHold resets the holder to -1.

Outside this file, the exporter and model tests change their expected messages to include ENOENT, EISDIR and EFBIG. The /dev/full export test moves to a device or fifo the test creates itself, expecting "not a regular file".